When a run's output file is given up instead of committed, the cleanup happens silently when the output object is destroyed. If the partial file cannot be removed, or its journal record cannot be dropped, nobody is told. The user should learn about it, and the message should say why. The journal should also know the output file by its identity from the moment it is opened, and again when it is finished. That way the next start removes only that exact file and never a different file that now has the same name.

Today `RunOutput`'s destructor does all the cleanup. If `committed_` is set it returns. Otherwise it closes the file. If `opening_` is set, it deletes the path when `ours_` is set and then syncs the folder. If that fails, or the delete fails with anything but ENOENT, it just returns. Last, if `recorded_` is set, it calls `journal_->Forget` and throws the result away. A destructor cannot return a status, so a caller that wants to tell the user that a partial output was left behind has no way to find out. `Open` notes nothing in the journal once it has made the file. `Commit` records `OutputFinished` with only the two paths.

I'll move the cleanup into a public `Abandon()` that returns a `Status`. I'll replace `committed_` with a `settled_` flag that both `Commit` and `Abandon` set. The destructor then calls `Abandon` only when nothing has settled the output, so an explicit abandon is never repeated. ENOENT from the delete still counts as success. The folder sync now feeds the same status, so a failed sync is reported as well. Each failure is explained in words: "It cannot be removed: …" for the file, and "Its record cannot be removed from" the journal's path for the record. That needs `journal_->Path()`, which I still need to confirm exists. Once `ours_` is set, `Open` records `OutputStarted` with `file_.Identity()` through `Note`. `Commit` passes the identity with `OutputFinished` too.

The journal entry type has to carry an identity. Callers that give up a run should call `Abandon` and show its failure; I need to check each of them. The header has to declare `Abandon` and `settled_`. Tests should pin down several things: the explained message when the delete or the `Forget` fails; that abandoning and then destroying cleans up only once; that a missing file counts as removed; and that after `Open` the journal holds an `OutputStarted` entry with the file's identity.